Reading an Outlook export, importing lists, merging caller IDs, reading a phonebook file and pasting entries all slow down badly as the Computer list grows. Each incoming number is checked against the whole list by scanning it row by row, so large imports take far longer than they should. Duplicate checks during these bulk merges should stay quick whatever the list's size, and which entries get added, overwritten or skipped must not change.

Today, every number that ReadOutlookTempText collects passes through CollectNumber, which calls FindByNumber on the computer list. That is a linear scan, and it runs for each number field of every record plus the second name and number pair, so the cost grows as records times list rows. The import and merge paths elsewhere in the project have the same pattern: MergeCallers, MergeCollected, ImportEntries and the phonebook file reader all look rows up by number inside a loop. My fix is one CNumberIndex. It hashes a key made from the number with hyphens dropped and letters lowered, which matches the comparison FindByNumber is documented to make. The index is built once per bulk operation, and its AddOrOverwrite keeps the index in step when rows are appended or overwritten.

In this file the computer list is only read, because entries are collected into a separate vector. So I build a const index once, before the record loop, and pass it into CollectNumber in place of the list. The one subtle point is that the first row wins when the list already holds duplicate numbers: emplace keeps the first key it sees, which matches FindByNumber returning the first match. The index answers correctly only while the list changes through the index itself. That holds here, and at the callers I also switch from Append to the index's AddOrOverwrite. Tests should check that duplicate numbers with different hyphenation or letter case are still skipped, that numbers already in the list are left out, and that a list with repeated numbers yields the same index as before.